The fast planner is being made quicker on park-like gardens: lawns with many round trees, long recorded bed outlines of hundreds of corners, and path strips that cross the lawn's edge. Today nothing checks that it still matches the reference on such gardens, where obstacles of many corners are handled differently. Nor is it checked that a search skipped as "certainly fails" really would fail, above all when it starts within a millimetre of a corner where a lap ended. I want tests that pin both down, bit for bit against the reference, so the speed-ups cannot quietly change results.

The existing comparisons build gardens with `task()` and `clutteredTask()`. Their obstacles have few corners. That probably means the new handling of obstacles with many corners in the sight index never runs under test. That handling has banded point-in-ring tests per obstacle and a distance check over the edges listed in the cells near a point. Those paths are meant to answer exactly as `isPointStrictlyInPolygon` and the full edge scan do. The only way I trust "exactly" is to compare whole tasks and line-of-sight queries against the reference on gardens that reach them.

So I want a park generator in `GardenMaker`. The lawn is an outline of radius 12 to 18. It holds 4 to 9 tree sites, each either on a lawn corner or pulled toward the centre. Some sites get groups of 2 or 3 overlapping 32-corner circles, so merging is exercised. There are one to three beds of 10 to 80 corners, some on the edge. Half the parks get a round bed of 60 to 300 corners, which is likely above whatever threshold marks an obstacle as big; I still need to check that. One to three strips 2 m wide run from 1.2 times the radius in to between 0.2 and 0.7 of it, so they cross the boundary and get sealed there. I set `grid_` to 0 so corners are not snapped, and start at the origin. I write the circles directly rather than reusing `outline`, so the trees are truly round with a fixed corner count.

A new whole-task test runs 16 parks from its own seed. For each it compares `computeFullTask` with the reference through `compareResults` and `compareLean`. It also sums the reference tally's transit searches and expects more than 30. Without that guard, the parks could happen to need no transits, and the test would pass vacuously.

For line of sight, I extend the random-garden loop from 400 to 480 and put the 80 parks last. The generator draws from one stream, so putting them first would change every earlier garden from seed 77 and throw away what that test has covered so far. Parks at the end leave the first 400 untouched.

The other half is the failed-search skip. `TransitReach` gains a notion of reach valid only for that very start, for starts within 1 mm of a node. The risk is using that knowledge for a different start, or for one just outside the tolerance. The new test takes 60 cluttered gardens, where hedges leave many targets unreachable. It runs 12 searches per garden with one cache and one reach. On the first search, and then at random, it moves the start beside a random transit node: within 0.0006 per axis, so under a millimetre, though sometimes at a random probe instead. Otherwise it keeps the previous start, so repeats from the same start and switches to new ones are both covered.

Whenever `transitCertainlyFails` says yes, the reference path must be empty. Otherwise the lean `findTransitPath` must equal the reference point for point. The count of skips has to exceed 200, so the shortcut is actually taken, mostly from starts beside a corner. The benchmark and the sight-index changes belong with this work, but the tests are what holds the behaviour fixed.